The studio's backups window lists each backup's written time, size and entry count. It does not say what replaced the archive: a restore, an undo, a patch or a script run. `restore --list` already says this. The studio should show the same thing, decided the same way, so both programs agree.

Today the only code that decides what made a backup is the console tool's MadeByText. It checks HasNote, then Note.Restored, then Note.Undo, then Note.Patch, and falls back to a script run. The studio has no such logic, and its Backup struct keeps no note at all. Copying that chain of checks into the studio would let the two programs drift apart. So I want the decision to live once, next to ArchiveBackup in this header: a BackupMaker enum (unknown, restore, undo, patch, script) and a MadeBy function that takes an ArchiveBackup. Each program then only maps the answer to its own text. The note's Script, or its Restored for a restore, supplies the detail.

Several other parts have to change with it. The console tool switches on MadeBy and falls through to the unknown text. StudioDocument::Backup carries the maker and the note. The studio window gets a "made by" column. A test should pin down the order of the checks. A backup with no note is unknown. A nonzero Restored wins over Undo or Patch being set. Undo wins over Patch. An empty Undo and an empty Patch mean a script run.